`spawn` runs helper programs such as archivers on files that come from outside. Today nothing limits them. They can write anywhere the user can, and a child that hangs or loops keeps the caller waiting forever. Callers should be able to ask that a child be confined: its writes stay inside the directory it runs in, and the child, with everything it started, is ended after a time limit. On a terminal the confined child must still read keys and receive Ctrl-C. Unconfined spawning must behave as it does now.

Today `spawn` resolves the program and builds argv. It then uses `posix_spawn` with a chdir file action into the host path of the current directory. It sets SIGINT and SIGQUIT back to default for the child while the parent ignores them, as `system()` does. It loops on `waitpid` through EINTR and returns `WEXITSTATUS`, or -1 if the spawn failed or the child did not exit normally. That serves unconfined children, but `posix_spawn` gives me no place to run arbitrary code between fork and exec. The Landlock rules have to be applied by the child itself right before `execve`, so I have to move to a plain `fork`.

The sibling pty spawner already works this way. It has a `run_child` that does only async-signal-safe work and a close-on-exec pipe through which a failed start writes its errno. I follow the same pattern here. The child restores default SIGINT/SIGQUIT with `sigaction`, since the ignored disposition would otherwise survive exec. It then chdirs, calls `confine.apply_in_child()`, and execs with `environ`. If any step fails it writes errno to the pipe and calls `_exit(127)`. In the parent, reading zero bytes from the pipe means exec happened. `ChildConfinement` is built before fork so the child has no allocation left to do. If `ok()` is false I return -1 before forking, so a confinement that was asked for but could not be prepared never runs the program.

The time limit has to end the whole tree. An archiver may fork helpers, so a confined child leads its own process group. I call `setpgid` in both the child and the parent, because the group must exist before a deadline kill could target it and I cannot know which side runs first. A child in its own group is no longer the terminal's foreground. It would be stopped on reading keys, and Ctrl-C would go to us instead. So when we hold the foreground (`tcgetpgrp(STDIN_FILENO) == getpgrp()`), I hand the terminal to the child's group, blocking SIGTTOU around `tcsetpgrp`. After the wait I give the terminal back to our own group. For `kNone` nothing of this happens: no own group and no terminal hand-off, so the unconfined path matches today's apart from the fork mechanics.

Waiting moves to `wait_for_child(pid, confine.deadline())`. It probably handles EINTR, killing the group at the deadline, and mapping the status to a level; I still need to check that it returns -1 for an abnormal end, as the old code did. The return value is the result only when exec was confirmed. If `fork` fails, `pid` is negative: I skip the group setup and wait and return -1, but still restore both signal handlers. The report pipe's write end must be closed in the parent before reading, or the read would never see EOF.

Other changes go with this. `spawn` gains a confinement parameter in its header. The pty spawner takes the same confinement and checks the deadline in its output pump. The includes change: `spawn.h` and `sys/wait.h` go, and `fcntl.h` and `pthread.h` come in for `pipe2` and `pthread_sigmask`.

Tests should cover these cases. An unconfined child's exit code passes through unchanged, and a missing program returns -1. A confined child that tries to create a file outside its working directory fails, while one that writes inside it succeeds. A confined child that sleeps past a short `QAT_ARCHIVER_TIMEOUT`, along with a grandchild it forked, is gone when `spawn` returns. An exec that fails, such as a chdir into a directory that has vanished, yields -1. After any of these, the caller's SIGINT handling and terminal foreground group are back to what they were.